On screens with a device-pixel ratio above 1, SetWindowPos and SetWindowRgn treat the program's coordinates as Qt logical units. Windows land at the wrong place and size, and elliptic window regions show a coarse staircase edge. Positions, sizes and regions given in screen pixels should land exactly on those screen pixels, whatever the display scale.

Today SetWindowPos hands X, Y, cx and cy straight to QWidget::move and resize. Those take logical units, so on a scaled screen a window placed in the program's pixels ends up offset and enlarged by the ratio. SetWindowRgn calls setMask with the region as given. Qt then reads that as logical too, and it rounds the mask to whole logical pixels, so on a dense screen the edge of an ellipse becomes a staircase. The caller works in device pixels throughout. For example, PictureBox now converts twips to device pixels and only converts to logical when it touches the widget. So the conversion belongs at the boundary with Qt.

For move and resize I convert each value with toLogical. For the region I don't just scale it and call setMask, because that keeps the staircase. Instead I go through setWindowRegion, which keeps the device-pixel region and shapes the X11 window directly. It falls back to a logical mask only when shaping isn't possible. A test should check, at a ratio of 2, that a window moved to a device-pixel point reports that point back, and that a shaped window keeps its region exactly in device pixels.